The test helper that drives built-in command groups no longer compiles against the reorganised shell core. Its header has moved. Groups now take a checked call and report for themselves whether they serve a command. The helper needs to follow, so group tests keep running and still flag any command that no group serves.

The fixture still includes the old command_groups header. It asks g.serves(command) through EXPECT_TRUE and then runs a CommandCall. In the reorganised core the registry lives under groups/group_registry.hpp. The router already builds a CheckedCall from message.command, the parsed args and message.caller before it dispatches. So the helper should build the same CheckedCall. The result of run is probably optional, empty when the group does not serve the command, so I test it directly rather than keep a separate serves query. A missing command becomes ADD_FAILURE naming the key, and the helper returns failure("not served") so the test fails without crashing. The no-group path stays as it is.

The setup is now passed to builtin_groups as an lvalue. The router fixture passes a braced setup without a move, so I drop the move, though the exact parameter type still needs a check. Tests should confirm that a served command returns its result, and that an unknown group or command reports a failure.